When a followed run starts over, results files that were begun again before the restart was noticed still get marked as holding the gone run's bytes. They then count for nothing until they are cut back, and that may never happen, because the new run only writes on past their old size. The follow then stalls even though every file holds the whole new run. Files that grow past their stale size, or that hold every promised step and have settled, should count as this run's.

Right now, when a restart is seen, ResultsGrowth marks a file stale if cutBack finds nothing wrong with it against its gone-run snapshot. On each later look(), the file stays stale as long as cutBack still returns empty, and a stale file contributes zero to wholeSteps. Nothing clears stale except a cut, replacement, removal or rewrite at the remembered tail. A file the new run had already begun again before we noticed just keeps growing, and that growth never counts. A run that is gone writes nothing more, so growth past the size seen at the restart must be the new run's. I will record that size as staleSize on Seen. The file stays stale only while its size is at most staleSize, both when it is first marked in the constructor and on each look.

A file that the new run has already filled to the same size, or to a smaller size, is still ambiguous. For that case I want look() to also report wholeStepsCountingStale, the minimum of layout.wholeSteps over all files, absent ones as zero, with stale ignored. I will add countStaleFiles(), which clears stale on every entry. FollowedRun::update() then calls it, and looks again, when wholeSteps falls short of stepCount_ but the stale-counting minimum reaches it, and nothing has arrived for kSettleSeconds. I prefer this to just dropping staleness after a timeout, because the settle condition only fires once the whole promised run is present.

Edge cases: an absent file counts as zero either way. Once a stale file is written on it becomes eligible for restart reporting again, since last.stale then goes false. Tests should cover two cases. In the first, a file is rewritten before the restart is seen and then grows past its old size, and its steps must count. In the second, all files already hold the full run at the restart, and the follow must finish after settling. A second results file such as accelerations is probably needed to set this up.